A large CSV import into the catch log is slow because every added entry waits on its own journal write to disk. It also cannot be stopped by a termination signal. Imports should stay crash-safe but write in batches, and stop promptly when a signal arrives. The summary should count only the entries actually added.

Today TfrmTarnwick::AddEntries appends and posts each entry, accepts it, and calls journal.Flush() every time, so a big import pays one disk wait per entry. It also keeps going through a SIGTERM, and TfrmCsvImport reports entries.size() as added no matter what happened. I'll flush every 256 entries and once more at the end, so nothing returns before its records are on disk. When an entry fails, I still flush what came before it, but swallow any Failure from that flush so the entry's own error is the one rethrown. The loop checks StopSignals::StopRequested() before each entry. AddEntries returns the count added, and the import summary uses that, folding the unadded rest into the skipped figure. The interface, and both fakes, have to return a size.

Tests should add 300 entries, which is more than one batch and not a multiple of it, then read the journal and expect 300 changes. Another should raise SIGTERM before adding and expect 0 added and an unchanged entry count.